When a quantised page stays at 8 bits per pixel, the optimised PNG encoder comes out a few percent larger than zlib at level 9 with its best filter choice. This shows up on large pages, such as a scan shrunk to a screen-sized page of about 1099x1648, which is just the kind of page our benchmark produces. We promise output within about 1 % of that reference, so the gap matters. The encoder should meet that bound on such pages too, without becoming as slow as zlib's level 9.

Today encodePng chooses a single compression level without looking at which filter wins. If optimize is off it uses kFastLevel. Palette or sub-8-bit images use kUnfilteredLevel. Otherwise it uses kEightBitLevel, which is 8. For 8-bit images it tries the candidates from filterImage for the strategies kPerRowMinSum, 0 and 2 at kTrialLevel, keeps the smallest, and compresses it at level 8. On a quantised page the candidate that wins is usually strategy 0, plain unfiltered bytes, and each byte is a pixel of error-diffused noise. On that kind of data libdeflate's level 8 is 1 to 5 % larger than zlib 9, and level 9 is still up to 3 % larger. Level 10, the near-optimal parse, is 8 % smaller than zlib 9 and takes about a quarter of the time (0.6 s against 2.5 s on a 1236x1648 page).

So I make the level depend on which filter wins. I move the level variable ahead of the filter trial. When the trial loop keeps a candidate, it also sets the level: kEightBitUnfilteredLevel (10) if that candidate's strategy is 0, and kEightBitLevel if not. To find the strategy of a candidate I index the same initializer_list that I pass to filterImage. That relies on filterImage returning candidates in the same order as the strategies, which I should check. I don't raise the level for every 8-bit image, because filtered photographic content costs more time at level 10 and gains little. When optimize is false, the level must stay kFastLevel. That needs a look, because the loop as I write it overwrites the level whatever optimize is set to.

The test should add a larger case: a 2400x3600 scan resized to 1099x1648. On that page the quantised image is compared against zlib 9 using strategy 0 only, since that choice beats the other filters by a third or more. The unquantised page is skipped there because zlib 9 takes seconds on it. The check is that the size stays within 1.01 of the reference.